Sprite numbers across the map view are written as bare literals. Here they appear as 842 and 794 for the first whole-map line sprite and the first detail line-step sprite. Other map-view, tile-cache and sprite-sheet code does the same with its own numbers such as 132, 144, 569 and 640. If the sprite layout ever shifts, every one of these has to be found and fixed by hand, and a missed one draws the wrong cell without any warning. The blank-cell drawing in the hex outline code should name the sprite ranges it uses, sharing the same definitions as the rest of the engine.

Right now this file keeps its own private constants for where the line sprites start: LINE8_FIRST at 842 and LINE16_FIRST at 794. blank_draw and blank_flush add BLANK8 (128) or BLANK16 (384) to those bases to reach the blank whole-map and blank detail cells. The comments next to BLANK8 and BLANK16 spell the totals out as sprites 970 and 1178. The tile cache already reads SPRITE_LINES8 from the engine's screen numbers. Its tile_cache_mount and tile_put_mount use 794, which is the same base as LINE16_FIRST. So these two bases are a second copy of numbers the engine already owns.

I'll include the engine's screen-numbers header and drop both local first-sprite constants. The two blank draws will use SPRITE_LINES8 and SPRITE_LINE_STEPS16 instead. BLANK8 and BLANK16 stay, because they are offsets inside their ranges and the precompute pass talks about blank cells in those terms. Their comments should name the range plus the offset rather than an absolute sprite number, so nothing in this file can fall out of step.

The 8/16 width choice, the 6/12 height choice and the final zero argument stay as they are; only the sprite base is renamed. The one thing to confirm is that SPRITE_LINES8 really equals 842 and SPRITE_LINE_STEPS16 really equals 794. Otherwise the blanks silently point at a different sprite. The trail marks, route dots, overlays, rail and digit sprites elsewhere get the same treatment with their own named ranges. A test should draw a blank cell at both scales and check that it fetches sprite 970 for the whole map and 1178 for detail, the same as before.